When the settings file holds an odd value for SupprCountries, loading it should leave the suppressed-countries list empty (the default), not a guessed list such as NL,NLD. Suppressed countries are hidden from place names in reports, so inventing entries silently removes information.

The Globals test OddValuesReadAsDefaultsOrCanonicalForms loads a table of unusual settings values and checks the line each key writes back. Today the SupprCountries row expects "SupprCountries=NL,NLD". That pins the behaviour where an odd countries entry is turned into concrete country codes rather than dropped. Since this list decides which countries are left out of report output, I would rather fall back to the empty default than guess. The reading code for SupprCountries in the globals loader is what actually changes; I still need to check exactly how it parses the raw value so that the new rule is applied there and not patched over in the writer.

SupprStates is a different case. Its row keeps expecting B,"Nord Holland", with quoting kept for the entry that contains a space, and I leave that expectation alone. The updated row should pin the empty canonical form, "SupprCountries=", so that a later change cannot bring the guessed codes back. Other callers that read the country list should probably be checked to make sure they handle an empty list.